The command tests reach into the main window's internals. They read the link's raw state fields, CmdState and SendLen, check whether the window's second timer is enabled, and click the auto-read checkbox through its form-generated handler name, Check1_Click. The window and link are being given a proper interface, and these tests should use only that observable interface: which request is pending, whether a reply is being awaited, and the named action for automatic time reads. Parameterised cases should also print by name in test output so failures are readable. The tests must still pin down exactly which frame each command sends, or that it sends nothing.

Right now the parameterised Command test snapshots b.link().CmdState and b.window.Timer2().isEnabled() before running a command. Afterwards it compares them, along with b.link().SendLen against the frame size minus 4. The automatic-read test toggles b.window.Check1_Click. All of these are names of raw fields and widgets. They tie the test to how the window is built rather than to what it does. The sibling test files are moving to b.link().pendingRequest(), b.window.link().awaitingReply(), PortNo() and the descriptive control names. This file has to follow or it won't compile.

The mapping is mostly one to one. CmdState becomes pendingRequest(). "Timer2 is enabled" really means "a response time-out is armed", which the link now reports as awaitingReply(). Check1_Click becomes autoReadTimeClicked. I'll drop the SendLen assertion instead of looking for a replacement accessor. The frame equality check already covers the full written bytes, length field included, so SendLen added nothing observable. The link-level tests drop their SendLen check the same way. Keeping a getter only for tests would bring back the coupling I'm removing.

The include of window_bench.h loses its "../board_link/" prefix, matching the other test files, which now include "window_bench.h" directly. It's worth checking that the build's include path still resolves it from this test directory. I'll also add PrintTo overloads for CommandCase and ModelCase that write c.name, plus the ostream include they need. Without them, gtest prints parameter values as opaque byte dumps when a case fails, and with many commands crossed with two layouts, names are what make a failure findable.

The edge cases are the commands whose expected result for a layout is empty. For those the test must still prove nothing changed: no writes, the same pending request as before, the same panel text, and no reply awaited. The precondition ASSERT_FALSE(awaitingReply()) after the probe answer matters too. Without it, the "nothing armed" check on the no-op branch would pass vacuously. On the sending branch, the test should pin the exact frame, the new pending state, the panel text and that a reply is awaited. The auto-read test keeps its five identical read-time frames in 1000ms, and no more frames once the action is cleared.